The view tests leave several rendering behaviours unpinned, so a regression in them would go unnoticed. Nothing checks that turning the right margin off removes its line. Nothing checks that the scroll bars' one-pixel frames are drawn in the scroll bar colour, or that a vertical bar stays hidden when the scroll style allows only the horizontal one. Nothing checks that the editor paints nothing while the line store is inside an update bracket. I want view tests that lock each of these in. Together with the other test files, this widens coverage of the editor's documented behaviour.

The existing view tests check that the right margin sits at column 80 and follows horizontal scrolling. They also check that a hundred characters bring in the horizontal bar, and that many lines bring in a vertical bar that scrolls the view. None of them looks at what happens when a feature is switched off, or at the pixels of the bar frames. The code paths for these probably exist already. The need is coverage, not a fix. If any of these new expectations fails, that points to a real bug I would have to look into.

For the margin, I can extend the scrolling test. After the scrolled checks, I call SetShowRightMargin(false), render again and expect clWhite at the margin's moved position. Reusing that test's setup keeps the case small.

For the horizontal bar, I expect 0xC8C8C8 at x 200 on the pixel row just above HorizontalBar().Top(). That row should be the bar's frame, since the text area ends exactly where the bar starts. For the vertical bar, I check that the pixel at Left() - 1 is the frame colour. I also check that Left() - 2 is clWhite, which pins the frame to exactly one pixel rather than just "some grey". Then I switch to TScrollStyle::ssHorizontal and expect the vertical bar to be invisible even with a thousand lines. That separates "allowed" from "needed".

The update-bracket case needs its own test. I call BeginUpdate, render, then EndUpdate before asserting, so a failed expectation cannot leave the bracket open. The check counts every pixel across the whole bitmap that differs from kUnpainted, using the existing CountWhere helper, and expects zero. That asserts nothing at all is drawn, not just that text is missing. I should confirm that Render starts from a kUnpainted canvas, which this test relies on. Related gaps in the gutter, editor and line-store tests are covered in their own files.